The lane graph's edge-building step has grown into one very long function with a large inline helper, so it is hard to read, review or extend. It should be split into clear, separately understandable steps, with the graph's edges and error messages unchanged.

Today `add_edges` fills a local vector of (from, to, lane-change) tuples. A `link` lambda capturing that vector adds one edge, or throws a `RouteError` naming the lane and the section's s when the target section lacks the lane. A loop over every node then runs twice, once for links the lane gives and once for links aimed at it. It either stays within the road, where a lane with no link onwards runs on into the same id unless that lane lists other origins, or follows the road's predecessor or successor link. The rest, probably the lanes beside each node and junction connections, continues in the same body.

I will make each part a const private member that takes the list explicitly, with a type alias for the tuple vector. Lambdas nested inside one function would leave it just as long. These members only read `nodes_`, `roads_`, `index_` and `find`, so const fits. Only `add_edges` and `link_junctions` need `map`. The header needs `<tuple>` for the alias. A test should confirm that the edges built for existing maps are identical, and that the missing-lane error text is unchanged.